When column generation finds no heuristic columns, it falls back to an exact pricing search that walks every start task, even after plenty of negative-reduced-cost columns turn up. Each fallback should stop once enough columns exist and resume where it stopped.

In ExecutarExato, when the heuristic pricing returns no columns, I set opp.exata and opp.maxColunas to 1000 and call Precificar. The exact search then loops over all start tasks from task 0, so even when it has collected far more than 1000 candidates it keeps expanding every remaining start. Only after all of that does the LP get re-solved. Since column generation only needs some improving columns per round, most of that work is wasted. It also always favours low-numbered tasks.

I am asking the pricer for a partial exact search: opp.parcial plus opp.inicio. I keep a local inicioExato across loop iterations and update it from res.proximoInicio, so successive exact rounds rotate through the tasks instead of restarting at zero. The pricer wraps the start modulo n_. It only stops early when k + 1 < n_, so a search that covers every task still reports completa. That matters because the lower-bound sum and the convergence check rely on completa. A partial stop leaves completa false, and the loop simply iterates again.

I should check that when the search stops for any other reason, proximoInicio stays 0 and the next search restarts at task 0. Tests should pin down two things: that convergence is reached with the same optimum, and that a partial result never triggers the bound.